The directory-choice dialog (TFRM022Dir) builds its own directory list. It has its own fill logic and its own Enter handling, even though the pickers already have a directory list that does the same job. The two copies can drift apart. The dialog should use the pickers' directory list so that both behave and display alike.

Today the header declares DirectoryListBox next to the drive box and file list. TFRM022Dir ignores it and uses a plain QListWidget. It fills that list in fillList with the directory, each directory above it and the subdirectories. It opens directories through itemActivated. It also needs an eventFilter so that Enter opens a directory instead of choosing it. That duplicates what DirectoryListBox already does with setDirectory, its keyPressEvent and the directoryChanged signal.

I move DirectoryListBox into its own header, so the dialog can include just that without the picker header. This header includes the new one so that existing picker users still compile, and I trim its opening comment to match what it now declares. In the dialog, SetDirectory delegates to the list. A listChanged slot handles the update: it takes the directory from the signal, syncs the drive box and writes EDir. m_directory now comes straight from the signal, so the list is probably what normalises the path to native form, and that needs checking. The eventFilter, fillList, itemActivated and m_filling go away. A test should check that Enter in DLBDir still opens the directory without accepting the dialog, and that EDir and DCBDir follow the list.